When a receiver operation fails, the link's last-failure record holds only a free-text step and an operating-system error number. A caller cannot tell what kind of failure it was (no receiver, wrong answer, refused line settings, system error), which receiver command it concerned, or how far an EEPROM read or write got before it stopped. It also cannot tell whether service mode had been entered. Callers need a structured failure record they can act on: tell the user what went wrong, and say whether the receiver may be left in service mode or the EEPROM partly written.

Today `Fail(step, sysErrno)` stores a `LinkFailure` holding only a text and an errno, and the struct lives in the link's own header. Every caller of `LastFailure()` therefore has to read prose to decide what happened. The link knows more at each call site than it keeps: `OpenPort` knows whether the open or the line settings failed, `EnterServiceMode` knows which command got the wrong status, and the EEPROM loops know the address they reached. I want to keep that knowledge as fields instead of throwing it away into the step text.

So `Fail` will take a kind, the step text, an optional command name and the errno, and build the larger record. That record moves to its own header so other code can include it without the whole link. I won't parse kinds back out of the step text, because that text is written for people and should stay free to change. Where there is a system error number, a helper `KindOfSystemError(sysErrno, kind)` lets it decide the kind, with the caller's kind as the fallback. Each `OpenPort` failure gets an explicit kind: `BadRequest` for port 0, `NoDevice`, `SystemError` for the open and the reader thread, and `LineSettingsRefused` for line format and purge.

Transfer progress is awkward because the failures happen deep inside `SendAndAwait`, `AwaitLine` and `SetLineFormat`, and none of those know a transfer is running. Threading progress through every signature would be noisy. Instead the link keeps a small member recording whether service mode was entered and how many addresses are done, and `Fail` copies it. For that to be trustworthy, one place must own its life. `ReadEeprom` and `WriteEeprom` both do entry, a per-address loop and exit, so I'll pull that into one `Transfer` helper taking a per-address callable. It resets the progress at the start and again at the end, so failures outside a transfer record false and zero. A failure in `LeaveServiceMode` still sees the full count. `EnterServiceMode` sets the flag only after both service steps answer `G001`. The helper probably also absorbs the sink's position updates that each loop did on its own.

The presence loop appears twice, in `FindReceiver` with no pause and in `LeaveServiceMode` with `ExitRetryPause` before each retry. I'll give both one `CheckPresence(pause)`. Its default empty pause keeps the scan back to back, and the sleep only happens when the attempt is after the first and the pause is positive. While I'm there, the literal command strings move into a shared commands header. A `Send` wrapper replaces `WriteRaw` calls that hard-code the length 6. `CommandName` takes a `std::string` so it can strip CR LF from a command name for the record.

Other users of `LinkFailure` need a look: anything that built or read `{step, sysErrno}` directly, and any message code that should now switch on the kind. The header gains `<chrono>` and `<functional>` for the new signatures.

The parameterised failure tests should pin down the kind and command for each case, for example `G300Rejected` and `GC01AnsweredG000` as `WrongAnswer` with `"G300"` and `"GC01"`. Beyond that, tests should check the service-mode flag and the address count: a read that goes silent partway should report service mode entered and the addresses done before it. A rejected `G300` should report neither. An open failure should also yield the errno-derived kind.